The live feed and its page show the score, situation, plays, scoring, summary and drive chart. They say nothing about individual players. Viewers following a game want each team's leaders in passing, rushing, receiving and tackles, with a short stat line for each. When the game belongs to a season schedule, they also want each team's record going in and each leader's season-to-date line next to today's. The feed should also carry every player's game figures, plus season totals when a season is known, so other consumers can build their own views. Because this changes the feed's layout, its version should be raised.

Right now `liveFeed` builds its whole document in one brace-initialised `Json` and returns it straight away. The sections are format, version, title, updated, playCount, teams, scoreByQuarter, situation, lastPlays, scoring, summary and driveChart. Nothing in it is per player. `liveFiles` passes only the game, situation, settings, title and time through to it. The per-player figures come from `gameFigures(game, home, league)` and `teamLeaders`. The page and external readers can't get at any of that today.

I'll build the feed into a local `feed` object instead of returning it directly, and then call a helper `addPlayers`. This leaves the existing sections and their order alone. Season data is optional, so `liveFeed` and `liveFiles` take a trailing `const SeasonFigures *season` that defaults to null in the header. Existing callers then keep compiling and get a feed with `"season": null`. The writer thread can hand over a pointer when a season reader is available. I'm using a pointer rather than an optional copy because the season figures are shared and may be large.

Inside `addPlayers` I loop home first, then visitor. For each player on a team I emit team, name, number and a `game` block of figures, plus a `season` block when a season is given. The season-to-date figures are this game's figures plus the same player's earlier figures, looked up by name in `side.players`. A player who wasn't found there just gets this game's figures. The earlier games are assumed to exclude the current one, so summing doesn't double-count; the writer's comment about counting only this game again supports that. For leaders, I walk a fixed table of categories alongside their JSON keys. A category with no leader is written as null rather than left out, so the page can show a dash. Each leader gets a `text` line and, with a season, a `seasonText` line.

I'm pulling `playerFiguresJson` and `leaderText` out as public functions so they can be tested directly, and so the text format has one source. The tackles line needs singular "sack" when the count is exactly one. Since `leaderOf` and `leaderText` switch over every enum value and return after the switch, the compiler still warns about unhandled cases, and tackles serves as the fallthrough. The season section carries the schedule path, both records (won, lost, tied, text, games) and the paths left out, all converted with `utf8` like every other text in the feed.

Other pieces have to change too. The header declares the new functions and enum, includes the player-figures header, and bumps `kLiveFeedVersion` from 1 to 2, though its own comment asks for that only when a field changes meaning or goes away. The page gains a Leaders section, rendered both server-side and in the updating script, that reads `leaders`, `season` and `seasonText`. The live writer needs a way to open the season and pass figures into `liveFiles`.

Tests should check these things. A feed without a season has `"season": null`, no per-player `season` blocks, and leaders with only `text`. With a season, a player's season figures equal the sum of prior and current, and a player new this season gets only today's figures. A team with no passer yields a null `passing` leader. `leaderText` produces exactly the sample lines in the header comment, including "1 sack" against "2 sacks". The version reads 2, and the existing sections are unchanged.